Closing a league table after its match day rescans the whole fixture table to find that day's fixtures, and it does this once per competition kind. In a long season the fixture table is large, and day setup has already built a list of today's fixtures. The closing step should reuse that list, with a fallback to reading the table when the list does not apply. The fixtures it finds for a given date must be exactly the ones a full scan finds, in the same order. Otherwise board confidence would be updated for the wrong matches.

Today `JudgeTableDay` takes the date of `match_day_calendar_day` from the calendar. It walks every entry of `data.fixtures` and keeps those whose kind matches, whose date equals that date exactly, and whose home and away are both set. Day setup already has `TodaysFixtures()`, which fills `todays_fixtures` by one scan and records the day (`day`), the table's data pointer (`table`) and how far it scanned (`scanned`). So the closing step repeats work that has mostly been done.

I don't want to call `TodaysFixtures()` from the closing code. It works on `Game()` and builds the list for today, while `JudgeTableDay` receives a `GameData&` and a date taken from the match day. Instead I'll add `FixturesDated(data, date)` next to it in the day setup code. It returns fixture indices whose date equals `date` exactly. It trusts the list only when the list is built, its `day` equals `floor(date)`, its `table` is this table's `fixtures.data()`, and `scanned` is no more than the table size. In that case it filters the list by exact date and then scans from `scanned` to the end, to pick up fixtures appended after the list was made. Otherwise it scans the whole table. The list and the tail are both in index order and the tail comes after `scanned`, so the result should come out in the same order a plain scan gives. `JudgeTableDay` then keeps only the kind and home/away checks. Its date test moves into the helper. The closing code needs an include of `match/day_setup.h`.

The edge cases are the reason the test exists. The list is keyed by day but the caller wants an exact date, so a fixture of the same day at another time (kToday + 0.25) must be in the list and yet filtered out for kToday. Fixtures of the next and previous day must never come from the list. A fixture appended after the list was built must still be found. A copied `GameData`, as when a game is swapped in, keeps a list whose `table` points at the old vector. The pointer check has to reject that list, or a fixture whose date changed in the copy would be missed.

In the new test I'll reserve capacity in the fixture table before adding fixtures. That way the post-list append does not reallocate, and the list stays valid under the pointer check, which is the path I want to exercise. Five fixtures of mixed dates go in, and the list should hold three of them, all dated on today's day. One more fixture of today is appended. For several dates, including one that has no fixtures, the helper must equal a lambda that does the plain scan. I also pin the literal answer {0, 3, 5} for today, so both sides can't drift together. Last, I copy the game, change fixture 1's date to today in the copy, swap the copy in, check the helper against a scan of the copy, and swap back. Because the copy's vector has a different data pointer, the stale list is refused.

Some lines in this test file run past the column limit the formatter now uses. I'll rewrap those while I'm here: the `Case` initializer lists, the super cup if/else, the `last` fixture line, and a long venue `EXPECT_FALSE`. None of that changes behaviour.

The scan order also matters in `UpdateBoardConfidence`, because the calls come one fixture at a time. Matching the scan order exactly keeps the closing step's results unchanged.